Both the game and the replay tool build a LevelStart by hand before printing level advice. The two copies repeat the same field-by-field fill-in, and each has its own fallback for a missing argv[0]. They can drift apart. The two programs should fill in the running program's start the same way, from one place.

Today adviseLevel in the replay tool sets every LevelStart field itself: program, invokedAs, ownExecutablePath(), workingFolder(), level, levelGiven and levelOption "--level". adviseInstalledLevels in the game does the same but leaves levelOption empty. Each main also picks its own program name as the fallback when argc is 0. I'll move the fill-in next to workingFolder and ownExecutablePath, as a function declared beside LevelStart that takes the program name, invokedAs, level, levelGiven and levelOption. Both callers then become one line. An alternative is a constructor on LevelStart. It would still have to call the path helpers, so a plain free function fits this struct better.

The argv[0] fallback now moves inside the function. The callers pass nullptr when argc is 0, and the function substitutes the program name. That keeps the fallback in one place and makes it always match the program name. The game's empty levelOption now has to be passed explicitly. A test should check that a null invokedAs yields the program name, and that a given invokedAs is kept as is.